The area list tests still reach into the bbs layer for screen-level state. They set bbs::FboardsDirectory directly, and they read bbs::CurrentArea and bbs::AreaTable. That state is moving: the run facts, such as the Fboards directory, are now changed only through one controlled path. The current area and the area table belong to the file-operations screens. These tests have to follow that split so they keep building and keep checking the same behaviour. That covers which area opens after navigation or a click, and that the area table stays empty when no area is opened.

This test fixture sets up a DOS drive, points the Fboards directory at C:\PLX\, and writes numbered areas. Each test drives AreaListScreen with scripted keys or clicks, and some then check the screen cells. It also checks which area ended up loaded. Right now SetUp assigns bbs::FboardsDirectory as a plain global. The tests read bbs::CurrentArea.AreaName and bbs::AreaTable. Those names are going away from the bbs layer. The run facts are now changed through bbs::ChangeRunFacts with a callback on a RunFacts, and CurrentArea and AreaTable move to fileops. The other test files in the project are moving the same way. For example, the batch test now calls fileops::ReadAreaTable and uses fileops::AreaTable and fileops::CurrentArea.

I could add compatibility aliases in bbs so the old names keep working. That would hide the new ownership and leave two ways to reach the same state, so I'd rather update the callers. For SetUp I use ChangeRunFacts with a lambda that sets only FboardsDirectory. This is the same form the load-file-list fixture uses, and it leaves the other facts alone.

The new names have to be declared, so I include fileops/data_screens.h and fileops/screen_state.h. I expect CurrentArea and AreaTable to live in screen_state.h, but I still need to check that in the header. data_screens.h probably covers the table-reading side. bbs/state.h stays included because ResetRunState and ChangeRunFacts still come from bbs.

The assertions themselves don't change. The tests still expect "Area 25" after twenty-five Downs, Enter and two Escs. They expect "Area 1" when the row after a free slot opens its own record, and "Area 3" from a click on the fourth row. They expect an empty table when other keys lead back to the list. The screen-cell checks, such as the highlight at row 23, stay the same. One thing to watch: the fixture's DosTest setup probably resets this state between tests. I need to check that the reset now clears fileops::CurrentArea and fileops::AreaTable rather than the old bbs copies. Otherwise the AreaTable-empty expectation could leak state from an earlier test.